The kitchen-ticket dot test that runs on every print head checks the quantities column by counting every run of ink from that column rightward and expecting exactly five. On heads that print with an offset, or where a rule or other mark crosses that region, the count is wrong. It should count only the five single-digit quantities, so the test fails only when quantities are really missing or extra.

In EveryColumnOnEveryHead I compute quantityColumn at 58 mm in reference dots and pass quantityColumn * c.scale to inkRuns on the decoded page. That start column ignores c.offset, so on an offset head the scan begins in the wrong place. It also counts every ink run from there to the page edge, so anything besides the quantity digits, such as a rule cut at the column edge, throws the total off five. I want to add c.offset to the start and then keep only the runs that look like one digit: narrower than 3 mm and taller than 1.5 mm. Both bounds come from dotsPerMm, which is c.dpi / 25.4 * c.scale, so they hold on every head. I count them with std::count_if, which needs <algorithm>.

scaledLayoutDifference is changing to match. It now starts at lround(fromColumn * scale) + offset with no tolerance taken off. That way the printed page and the reference page cut a rule at the same head column. The test should still expect exactly five digit-shaped runs on each head configuration.